When neither TIDELINK_RUNTIME_DIR nor $XDG_RUNTIME_DIR is set, message windows have no usable runtime directory. They should fall back to a folder in /tmp. Any runtime directory should be used only if it belongs to the user and is private. When it is refused, the debug output should explain why, so users are not left with windows that silently fail to appear.

The header comment describes the current behaviour. Each window is a datagram socket plus an attribute file in TIDELINK_RUNTIME_DIR, or else in $XDG_RUNTIME_DIR/tidelink, and that directory is mode 0700. It names no fallback when both are unset. It says nothing about the mode of the socket and attribute file, and it makes no promise about checking a directory that already exists. I want to add a folder under /tmp as the last choice. Because /tmp is shared, any directory I reuse has to be checked: it must be owned by the current user and have mode exactly 0700. If it fails, I refuse to open or list windows there rather than quietly correcting the mode. Otherwise a folder someone else prepared would simply be taken over.

The socket and attribute file should both be created with mode 0600. Refusals go to debug output with the reason: wrong owner, wrong mode, or not a directory. I also need to check whether a symlink in the path should count as a refusal. The implementation file needs the fallback path, the check, and the mode setting. Tests should cover:
- a directory with mode 0755 is rejected, and listing returns nothing;
- a directory with the correct owner and mode is accepted;
- new files come out 0600;
- the /tmp fallback is used when both variables are unset.